Each PDF writer test fixture builds its own scratch directory under the system temp folder, keyed by process id and test name, and runs qpdf's check by hand. These directories accumulate and the code is repeated across suites. Wanted: one shared per-process scratch area for all reader-based tests, cleaned up when nothing worth keeping is left, and one way to check files with qpdf.

Right now the annotation fixture's SetUp builds "korvalis_annotations_<pid>_<test>" under temp_directory_path() and creates it. saved() calls runTool("qpdf", dir_, "--check " + shellQuoted(...)) directly. The sample-document fixture does the same thing with its own prefix and its own '/'-to-'_' replacement. A third helper header keeps its own popen runner that merges stderr into stdout and puts files straight into the temp folder. Nothing collects these directories, and every suite quotes and checks files in its own way.

I'm moving the reader helpers out of the annotations folder to pdf/tests/pdf_readers.h so all writer tests can include them. They gain a process-wide scratch directory and a testDirectory(prefix) that sanitises parameterised test names, so the annotation fixture shrinks to testDirectory("annotations"). I'm also adding a qpdfCheck(path, dir) call. The scratch directory is deleted on exit only when it holds nothing beyond the two capture files, so files kept by failing tests stay. The include paths in every suite need updating. A test should confirm that qpdfCheck still reports a nonzero exit code for a broken file and that test directories with '/' in their names get created.